The ingress queue's watermark and its accessors are named "settled". That word does not say what the value means: the ring position up to which every item has been taken and dispatched to its end. The same vague naming shows up in the local queue's counter and the dispatcher's "alone" flag. Rename these so the names say what the values mean. Readers of the submit fast path should not have to look up a comment to know the condition it checks. Behaviour must stay exactly the same.

Today the dispatcher calls ingress_mark_settled after a batch. That function stores the ring's read_index into ingress.settled with release ordering. ingress_settled then compares that value, loaded with acquire, against write_index loaded seq_cst, and submit_dispatch bails out unless it is equal. The logic is correct; only the vocabulary is poor. "Settled" hides the invariant that matters: every position below the stored index has been taken and dispatched. So I rename the field to dispatched_through, the setter to ingress_mark_dispatched, and the predicate to ingress_all_dispatched. With these names the check in submit_dispatch reads as what it is. I considered leaving the field name and only renaming the functions. But the comment on the field already has to explain the term, and a name like dispatched_through carries that on its own.

The memory orders must stay as they are: relaxed on read_index (it is the dispatcher's own), release on the store, acquire and seq_cst on the loads. Otherwise the predicate's snapshot meaning changes. Every caller and comment that names the old identifiers must follow: the header declarations, the comments in ingress.h and the dispatcher header, the field in the queue struct, and probably the dispatcher loop that calls the setter. Those still need a grep. Since this is a pure rename, a test only needs to confirm that the submit-side direct dispatch still happens when the dispatcher is idle and caught up. It should also confirm that submit declines when an item is still pending in the ring.